Two outcomes are reported the same way today. Looking at a serial port whose device does not exist gives a generic failure, and Vexlor exiting because the program carries no firmware load gives exit code 1. Callers and scripts need to tell these apart from other errors.

Today LookAtSerialPort on an absent device such as "\\Device\\VexlorNone" returns a SerialPortUse whose state is kFailed, though its error is ERROR_FILE_NOT_FOUND. So anyone checking state has to read the Win32 error to learn that the port is simply not there. I want a dedicated kMissing state for that case and kFailed kept for real failures. Mapping only ERROR_FILE_NOT_FOUND to kMissing is clear. Whether ERROR_PATH_NOT_FOUND should also map there still needs a look. The error field keeps carrying the code, so nothing that reads it breaks.

The console test launches a child that exits because there is no firmware load, and it currently expects status 1. That makes the case look like any other failure. A distinct exit code, 7, lets scripts tell it apart. I still need to check every other place that compares against the old state or code. The tests should pin kMissing together with ERROR_FILE_NOT_FOUND, pin exit code 7, and confirm that the console mode is still restored afterwards.